The tune-helper tests cannot show that a failing call was actually attempted. When a failure is injected into SetService or SetTvMode, they expect an empty call log, so a tune that never reached the TV service passes as well as one that tried and failed. The failure cases also inject 0, which reads like a success code. The tests should expect the failed call in the log, with its arguments and the injected failure, and inject a real error code. Comparisons should not depend on what each call returned, so they check what was asked.

Today `Calls()` returns `Observe("tv_service_calls")` unchanged. The remote-source test compares `Observe("mbr_calls")` directly with the expected list. In the antenna cases that inject `{"failures": {"SetService": 0}}` or `{"SetTvMode": 0}`, the expected log is "[]", so the test says a failed call leaves no trace. I want each failed call recorded with what it was asked plus a "failure" member holding the injected code. Once call records carry more detail, probably including a "result" member for each call, exact-equality checks against hand-written arrays would have to spell out those results too, which would tie every test to the emulator's return values.

So I strip "result" from each recorded call before comparing, and keep "failure". I put that in a small shared helper in the fixture header, `velttest::WithoutResults`, because the TVS mediator and tune mediator tests need the same filtering. The alternative is to write results into every expected literal. That is noisier, and it is not what these tests are about. I also switch the injected failures from 0 to -1, so the injected value is plainly an error.

The expected entry for the SetService failure case then becomes a single SetService record with service_id 4097, app_id "NoAppId" and failure -1. The SetTvMode case becomes a record with antenna_mode 2, service_mode 0, an empty app_id and failure -1. Its log message "Failed to SetTvMode!!!" is still checked. Cases where the call is never reached, such as an unknown channel or an unavailable match finder, still expect "[]". The tests should pin down that a failure injected at a call still records that call with its arguments, and that calls short-circuited earlier leave nothing.